Phong rendering is much slower than it should be. For every pixel it redoes work that depends only on the polygon being filled: the colour fractions, the ambient-only colour and the check on whether the scene is small enough for shadows. That work should be done once per triangle, and the per-pixel colour helper should be cheap to call. Every rendered pixel must stay exactly the same, including scenes with shadows and damaged light values.

Today PhongColour looks up the polygon on every call. Through PhongChannel it divides each colour byte by 255 and multiplies by AmbientLevel, once per channel. In shadow or back-facing cases it builds the ambient colour through AmbientColour. InShadow counts user polygons against ShadowPolygonLimit on every call. TruncateColour sits out of line in the source file, even though it runs three times per lit pixel. None of this depends on the pixel. I will split the work into a per-triangle preparation that stores the fractions, the ambient parts, the truncated ambient colour and the shadow flag, plus a per-pixel shader that takes that prepared surface. I will also make TruncateColour inline in the header so the fill loops can inline it. PhongColour stays declared, and it probably becomes the preparation followed by the shading.

The output must match bit for bit. The ambient part is still AmbientLevel times the fraction. Passing diffuse as DiffuseWeight times cosTheta, then multiplying by the fraction, keeps the original order of multiplication. The ambient colour keeps its plain truncating casts rather than TruncateColour. The polygon-count test moves out of InShadow into the prepared flag, so any other caller of InShadow needs a look. A test should compare PhongColour with the split path over many points and normals. It should cover scenes just under and just over the shadow limit, faces with zero or negative cosine, and non-finite light levels, where TruncateColour must still give 0.